The test sources and the version-check code have drifted from the project's formatter style. Some lines run over the column limit, and some initializer lists and trailing comments are aligned unevenly. The files should be reformatted so a formatter check passes cleanly. Behaviour and the exact user-facing failure texts must not change. The odd-looking spellings "읽을수", "찾을수" and "Warring" should be marked as deliberate so nobody "fixes" them.

In the cut-manifest test, the loop header over the CutCase list is wrapped in a shape the formatter does not produce. The formatter wants the braced list on its own continuation line after the range-for colon, with the two short "재시도 Crc Read Warring" cases packed together. The same kind of drift appears elsewhere. Lines list literals in the manifest reader tests run past the limit, the kHeaderKeys table columns and the ProgramFolder trailing comments are misaligned, and the std::any_of line in CheckVersion is too long. I am letting the formatter produce the layout rather than hand-tuning it, so the next formatting pass leaves these files untouched.

None of this should change the strings or the order of test cases. The cases and their expected captions must stay byte-identical, because the test pins the exact captions users see, misspelling included. Since the formatting pass puts those strings in front of reviewers, I am also adding short comments in FailureReport and CheckVersion that say the spacing and "Warring" are intentional. The existing tests should pass unchanged, which shows the pass is behaviour-neutral.